Starting the table does more work before the first frame than that frame needs. The first frame shows only card backs. Even so, the hidden suit symbols, rank indices and court panels, the trainer panel's sections and the written-back options all seem to be prepared up front. I want the table on screen sooner, with nothing visibly different. A face drawn before the first paint must still come out whole. A trainer panel opened late must show everything the table told it earlier. The first-start flag should clear only once the table has actually been on screen.

Today `cards` exposes its face sources as public containers: `Picturesuit` is a `std::array` of boxes, and `Picturenum` and `Pictureface` are `ControlArray`s. Tests and `paintFace` index them directly. Because anyone can read them at any moment, they have to be fully drawn by the end of construction. That is wasted work before a first frame that shows only backs. The plan is to make them methods taking an index, `Picturesuit(i)`, `Picturenum(i)` and `Pictureface(i)`. Each one makes sure the sources exist before returning a box, and building them otherwise waits until the table has painted.

The code hints at an alternative: keep the arrays and simply move the preparation to after the first paint. I reject it because any early reader would silently get blank or missing boxes. A test that deals and renders before showing the window is one such reader. Another is a caller that lays out the first box of each row. Routing every read through an accessor makes "prepare once, on first need" a guarantee instead of a timing assumption. The accessors are const because `paintFace` is const, so the glyph and court arrays and the ready flag become mutable. The first box of each row is still laid out with the table, and the rest are loaded when needed. In this test file, the three lookups in the control-layout check become calls, and the render tests and `paintFace` change the same way.

The trainer panel and the options write-back follow the same idea, and both carry an edge case I want pinned down. For the panel, the table may set the trainer state, sound, advice and a history message before the panel's sections exist. Whatever builds them later must replay that state. So the test compares a panel that was shown early with one only read late. Their options text must match and must not be empty, and the late panel's history must carry the message and not be hidden. How the panel stores pending state still needs a look on that side.

For the options, saving them ends the first start, so `firstStart` must still read true after `useSettings` and an event pass without showing the window. It must turn false only after the window is exposed. The test writes to an ini file in a temporary directory and uses `QTRY_VERIFY`, because the write-back follows the paint asynchronously.